Code outside the routine library, such as the image frame loader and the pipeline that feeds images, cannot use the library's picture-layout helper because it is internal. So these callers fill in sizes, strides and format of an RGB4 frame by hand, duplicating the layout rules and risking drift. The layout description and the helper should be usable from where ExecuteBuffer is defined.

At present describePicture is declared in the internal header that maps VideoFormat to FFmpeg pixel formats, and its body lives in that library's source next to pictureBytes. The layout table (RGB4/BGR4, RGBP/BGRP, YUV420P, NV12) also sits in that header's comment. Callers outside the library, namely imageFrame and PipelineSORVImpl::feedImages, hand-code the RGB4 case: size {w, h, 4}, stride {4, 4w, 1}. That is the same thing the helper does, only duplicated. I'm moving describePicture into the ExecuteBuffer header as an inline function and taking the table with it. The helper depends only on ExecuteBuffer fields and the format constants, not on FFmpeg, so it belongs there. Exporting the internal header would drag FFmpeg includes into clients. The internal header's comment now points to describePicture in ExecuteBuffer.h for the layout.

Behaviour must stay identical. UNKNOWN still becomes YUV420P, which I now document. The height * 3 / 2 rule for the YUV formats stays. I'll replace the two hand-written blocks with calls to describePicture. Other library files that called the old declaration probably already include ExecuteBuffer.h, but I need to check that. A test should confirm that describePicture gives the table's sizes and strides for each format, and that UNKNOWN maps to YUV420P.